Keeping an entry's expanded content in memory currently means building a dedicated piece-holding object first, even when the caller already has the whole verified content in one string. Callers should be able to hand that content over directly. The kept form, pieces no larger than the usual limit and no wasted room, should stay the same.

Today `keep_expanded` takes an `ExpandedContent`. That class appends bytes into strings of at most `kKeptPieceBytes`. Every piece after the first reserves the full size, and `shrink()` trims the last piece before `take_pieces()` hands the vector to `kept_->keep`. All of this machinery exists so content can be accumulated incrementally. A caller that already holds the complete content, as the tests do, still has to construct the object, append to it and move it in. That is extra ceremony and a public type for what is, for such callers, a plain split.

I'll make `keep_expanded` take a `std::string_view` and cut it into `kKeptPieceBytes`-sized substrings itself. Each piece is then built at its exact size, so no shrink step is needed. The out-of-range index check stays. Empty content yields an empty vector, as before, and the final piece can be short. I'll remove the class and its definitions and update the tests to pass `content` directly. They should still pin that `kept_bytes()` equals `content.size()`, and that shared and last-reader streams read back the same bytes across chunk sizes. Any other callers that built an `ExpandedContent` still need a look.